Objects with absurd coordinates or stored sizes, such as those from a damaged file or a script, can make client-point math overflow an int while drawing. Drawing such objects, and computing their screen boxes, should stay within sane bounds and never fail or produce invalid rectangles.

Today ObjectPainter::client returns mapping_.toClient(imagePoint) + offset_. That is a plain int QPoint addition, so a point near the int limit plus any offset can overflow. The same goes for callers that add handle sizes or box extents to the result. DrawInfoBox takes infoTextSize.right() and bottom() straight from the object and adds them to the anchor. A stored width of INT_MAX therefore wraps and breaks the box. I plan to widen the sums to int64_t and clamp the result to ±2^26 with a shared ClampClient. That bound is far past any real surface, yet it leaves enough room that the later additions of sizes and offsets stay inside int. I prefer one clamp at the client boundary over guarding each caller, because it covers all drawing code that goes through client().

The header declares ClampClient and MaxClientCoordinate, and its comment for client() has to say the result is clamped. In DrawInfoBox, negative stored sizes should count as zero before the clamp. Other callers that add to client() results probably deserve a look too. For tests, the extreme-coordinates case should set infoTextSize to INT_MAX width. It should also add a circle just inside the largest drawn radius and a large arc, and expect drawing to succeed with a valid ObjectScreenBox.